Line readers allocate their read buffers inconsistently. This one sizes from the file, but a sibling always takes a full megabyte, and the profile reader reads fixed 256 KiB blocks even for tiny files. Small files should get small buffers everywhere. Sizing should follow one rule and tolerate a failed stat.

Today LineReader calls fstat itself, ignores its return value, and clamps file size plus one between kSmallestBuffer (4096) and kBlockSize. With a zero-initialised stat a failed fstat degrades to the minimum, but only by luck. Meanwhile LineSource allocates its whole kBlock up front and ProfileLineReader grows its string by kReadBlock on every fill. Rather than copy the clamp into each reader, I'm putting one helper next to OpenFileForReading: ReadBufferSizeFor(fd, largest). It checks fstat's result and returns size + 1 (so one read reaches EOF), clamped to at least a page and at most largest. The lower bound is min(page, largest), so std::clamp never gets an inverted range.

With the helper in place, kSmallestBuffer goes away. LineSource resizes after its fd check. ProfileLineReader stores a block_ computed only when the fd is valid and uses it in fill. Tests should pin a tiny file, an empty file, and one above the cap all reading correctly, plus a file growing while it is read.